Each library test writes its log to a temp file named only after the test. When test runs from other builds execute at the same time, they use the same log path and truncate each other's log. Each run needs its own log file so results stay reliable.

In LibraryTest::SetUp I build the log name from the test name, turning '/' into '_', and then use TempPath(name + ".log"). I call std::remove on that path and store it in gLogPath, which Os().logPath reads through TestLogPath. Two processes running the same test, say a debug build and a release build, resolve to the same temp file. The second run's remove and its later writes clobber the first run's log, so log checks can fail or pass for the wrong reason. Adding the process id to the name keeps the paths apart without any locking or a per-build temp directory. I use _getpid from process.h on Windows and getpid from unistd.h elsewhere, cast to int, and put a comment above it saying why.

One cost is that old per-pid logs are probably left behind in the temp directory, since the remove only clears this run's own path. A test could check that two different pids give different paths for the same test name. It could also check that a '/' in the name still becomes '_'.